The screen base class exposes loose public fields for session facts such as login extra, host window, date format and separator, alongside rights and look-up state. Descendants and tests poke them directly. These facts belong with the rest of the session, read through accessors, so ownership is clear.

Today TfrmRadical keeps FDateFormat, FDateSeparator, FLoginExtra and FHostWindow as public fields next to FRights, FModulePath, the look-up state and FCloseOnPaint. Yet the login and server facts already live in TSessionFacts: thirdLogin, serverSqlType, reportProgram, groupList and exPower. The split means tests read form->FHostWindow in one place and Session().thirdLogin in another. I move loginExtra, hostWindow, dateFormat and dateSeparator into TSessionFacts. dateFormat keeps its default of 1 and hostWindow its default of 0, so LoadSystemSettings' fallback and the not-hosted case behave as before. The struct's header now needs the header that declares qx::WindowHandle. I keep Variant as it is.

Rights, module path and look-up data are not session facts, so they become private members behind accessors instead. InitializeForm, TakeLoginExtra and LoadSystemSettings then write m_session. The controller test should assert Session().hostWindow == 4711 and Session().loginExtra == "extra". Descendants that still use the old F-names probably need updating.